When the test helper that writes a GeoTIFF fails to write its raster, it only records a soft check and carries on. Later reads then fail in confusing ways, and the helper cannot be used outside a test body. A failed write should stop at once and say which file it was.

Today `ZapiszGeoTIFF` wraps the `GDALRasterIO` write in `EXPECT_EQ(..., CE_None)` and then calls `GDALClose`. An EXPECT only marks the current test as failed and lets it continue. The caller goes on to read a file that was never written properly, and the real cause gets buried under the reader's errors. The macro also ties the helper to running inside a gtest test. That is probably why it needs changing, since tests are being regrouped under a shared readers' contract. An ASSERT won't work either: it only returns from this void helper, so the caller still proceeds.

So I keep the `CPLErr` from `GDALRasterIO` and still call `GDALClose(ds)` before acting on it. That way the dataset is released on both paths. Then I throw `std::runtime_error` with "GDAL nie zapisał " plus the path. Inside a test, gtest reports the escaping exception as a failure, and the message points to the file. I should check that `<stdexcept>` is included. A test should pin down that a successful write returns normally and that a failing one throws with the path in the message.